The machine-fault handlers in the platform layer write their own wording: "Error: " plus the fault's name on standard output, and on the log a "** Error ** Error: …" line followed by the failed-run verdict with hard-coded "\r\n" endings. That wording belongs to the run's log format, and the verdict text now lives in two places. Callers should supply the text that goes around the fault name, for the report and for the log entry, so the log format is defined in one place. The POSIX layer should also stop rewriting "\" in paths as "/", since a path there is just bytes.

Right now reportMachineFaults takes no arguments, and onFault on both POSIX and Windows puts together "Error: " + name + "\n" itself. When a log is set, it appends "** Error ** Error: " + name + "\r\nUnsuccessful Program Termination. \r\n\r\n". The run code writes the same "** Error ** " prefix and the same verdict line through Log, with "\r\n" hard-coded there as well. If the log format changes, the fault path drifts from it without anyone noticing. The platform layer should not know what a Tessal log line looks like.

My plan is for the caller to pass the text that goes before and after the name. reportMachineFaults gets the report text, and logMachineFaults gets the log path plus the entry text. run then builds the entry from Log::errorPrefix and Log::lineEnd, and a shared failedVerdict constant is used both there and where the normal failure path writes the verdict. The finished log entry stays byte-for-byte what it is now: the prefix, "Error: ", the name, then line end, verdict, line end, line end. main passes "Error: " and "\n", so the console output does not change either. For Log to use errorPrefix and lineEnd as well, those constants have to exist in Log's header. I still need to check that they are declared there.

The main limit is the handler. It cannot allocate, because the heap may be what broke, and building the lines on the stack with strcat into fixed arrays of 64 and 128 bytes only works because the text is fixed. Once the text is caller-supplied, I will copy it up front into fixed static storage while it is still safe to allocate. A small FaultBuffer shared by both platforms does this: set copies the text in and reports whether it fit, and around writes before + name + after into a stack array of 320 bytes and returns a string_view. I considered holding std::string members and concatenating inside the handler, but that brings back the heap allocation the current code avoids. Keeping the fixed-buffer logic in one header also stops the POSIX and Windows copies from drifting apart. With a string_view, writeRaw on POSIX can take a length instead of calling strlen.

Edge cases: the header will say that texts over 128 bytes and paths too long for the 260-byte buffer are not kept. Today a path that is too long is skipped silently. With the new code, if either the path or the entry does not fit, faultLog is cleared, so the log is simply not touched rather than getting half an entry. reportMachineFaults ignores what set returns. I assume the buffer then stays empty and the report degrades to just the name, and I should confirm that around handles the empty case. 320 bytes covers two 128-byte texts plus the longest fault name.

Separately, the POSIX nativePath turned every "\" into "/" so that Windows-style paths would work. On POSIX a backslash is a legal filename byte, and the rewrite changed which file gets opened, which temporary neighbour gets made and what gets renamed. I will drop it and pass the path through unchanged to open, mkstemp and rename, and update the file comment. Any caller that still builds paths with "\" will need a look.

The tests should pin down that the texts are really the caller's. The POSIX fork test and the Windows child test will pass unrelated markers such as "fault: " and ".\r\n" and expect exactly "fault: Access violation.\r\n" appended after the existing log content, with exit status 1 and "Error: Access violation\n" on output. That shows the platform layer adds nothing of its own.